Getting the plain text of a card, and deciding whether a card holds only stored text, walks its tag tree by recursion. A damaged or hostile file with very deeply nested tags can therefore exhaust the stack and crash the program. Both should handle nesting of any depth. The text must come out in the same order as today, and the same cards must still count as plain.

Today AppendValues calls itself for each child. For every child it appends the value when it is not empty, then recurses into that child's children. OnlyStoredText also recurses. It returns false as soon as a child's name is not in kPlain (compared case-insensitively) or any deeper descendant fails. Each level of nesting costs a stack frame, so the depth a file can ask for is bounded only by the stack. The rest of this hardening work, on pictures and card texts that claim more than the file holds, suggests damaged input should cost little, and a crash here is the opposite. I want one iterative walk in the shared XML walk header instead of two hand-written recursions. The callback returns whether to keep going, and the walk reports whether it ran to the end. Other recursive walkers probably need the same treatment later. They still need a look.

The walk has to visit tags in the same pre-order as today: a tag, then its subtree, then its next sibling. Otherwise the concatenated text changes. For AppendValues the callback always returns true. For OnlyStoredText it returns whether the name is plain, so the walk stops at the first tag that is not. As before, the tag passed in is not checked itself, only its descendants. Tests should build a document nested very deeply, check that the text comes out in document order without a crash, and check that a non-plain tag buried deep makes OnlyStoredText false.